The command-line options pull in the whole report-input header just to hold the four texts a report takes: site, place, technician and note. That type lives in the report layer next to the read and test data, so the CLI, the GUI text dialog and the report maker are all tied to report internals just to pass four strings around. The texts should live with the other front-end-neutral operation pieces. That way each front end can supply them without depending on the report module, and the options struct still carries them for the --site, --place, --technician and --note flags.

Today CliOptions includes "report/report_input.h" and holds a report::ReportTexts member that the --site, --place, --technician and --note parsing fills. ReportTexts is a plain struct of four std::strings sitting beside UnitRead and ReportInput in the report namespace. MakeReport takes the dialog that asks for them, and a browser opener, as separate parameters. I am moving the shared front-end interfaces (file chooser, message boxes, wait notices) into operations. So the typed texts belong there too, in an operations header for the report form. Then DialogContext can carry the form and browser, and MakeReport reads them from the context.

I could leave the struct in report and just forward-declare it. But CliOptions holds it by value, so it needs the full definition anyway, and the dependency would stay. Moving the definition is cleaner: the CLI includes only the small form header, and ReportInput::typed becomes operations::ReportTexts. The field order (site, place, technician, note) must stay exactly the same. CReportTextsDlg::Texts builds the struct with brace initialisation, and callers elsewhere probably do the same, so reordering would silently swap fields. In this header the only change is the include and the member's type. The comment column shifts by one because the type name is longer, and the field names and defaults stay as they are.

Other work rides along. Every report::ReportTexts spelling has to become operations::ReportTexts, including the Qt dialog's return type and the report code's optional. The panel:: types used in the CLI runner move to operations::. I should grep for any leftover include of the report header that was only there for the texts. For tests, I want to check that each of the four flags lands in the matching field of options.report, and that a report made from the CLI still prints the four texts in the right places.